Encrypting a folder's file names checks only that each cipher name fits as a single file name. It never checks whether the full path at the rename destination would exceed the system's path limit. That check belongs in the planning step, so such a tree is refused up front with a message naming the file.

Right now PlanEncryptedNames takes the folder and its path. In the callback it passes to PlanNames, it encrypts each name and throws a Failure if the cipher name is empty or longer than kMaxNameLength. The throw ends the walk, and afterwards the function raises "The name of … is too long to be encrypted". Nothing looks at path length, because the function doesn't know where the tree will end up. So I'm adding a target parameter. In the same callback I'll reject a name when the target size plus the inner directory size plus the cipher name size plus 2 (the separators) exceeds session.platform.MaxPathLength().

I'm replacing the too_long optional with a single refused message that is set for either reason. That way the throw that stops the walk and the Raise after it share one path, and each reason keeps its own wording. The name-length check still runs first. Every caller of PlanEncryptedNames has to pass the target now, and I should go through them. Tests should cover a tree where a deep name fits as a name but overflows the path limit at target. They should also cover the exact boundary of the comparison, and confirm the too-long-name message is unchanged.